The general item dialog still uses control-style names in its public interface: a `parts_button_click` slot for the "&Done" button, and a comment that calls the hidden box `Text4`. Callers and readers cannot tell what these do. They should say what the action does, in line with the other dialogs being renamed the same way.

Right now `general_item_frame` exposes `parts_button_click`, which the `done_button` clicked signal is connected to in `build`. Despite the name, it stores the shown item: it looks up `program_.item(shown_code_)` and writes the boxes the user edited back into that item. The `hidden_text` comment in `general_item_program` calls the box `Text4`, while its neighbours already use readable names like `labor_box` and `quantity_box`. The project and user-list dialogs are being moved off Label1/Text1/Command1-style names toward descriptive ones. Where the old strings still matter, they are kept only as objectNames in one names namespace.

I'll rename the method to `store_item`. That fits `show_item` and says what "&Done" does, not where the click comes from. I'll also reword the comment to "the hidden box". Other callers of `parts_button_click`, probably tests, need a look and an update. Behaviour doesn't change, so existing tests that click Done and check the stored fields should pass unchanged.